Three content tests each carry their own copy of the code that lists the shipped level files: the stability test, the bonus-count test and the block-material test. The copies can drift apart. All three should get the same name-ordered list of level files from one shared place.

Today the stability test builds its own list of level files. It walks KORVELIN_GAME_DIR + "/levels" with a directory_iterator, passes an error_code so a missing folder does not throw, keeps entries whose extension is ".lev", and sorts the paths. The bonus test has the same loop word for word. The BlockContent fixture has it as a static Levels() helper. If one copy changes, say to a new extension or folder, the tests would quietly check different sets of levels.

The content header already holds GamePath and SourcePath, so the shared lister belongs there as an inline function beside them. It needs <algorithm> and <filesystem> added to that header. A base fixture would not work, because two of the callers are plain TESTs rather than fixture tests. I'll keep the behaviour exactly as it is: sorted full paths, and an empty list when the folder is missing. Each caller's ASSERT_FALSE(levels.empty()) or size check then still reports that case. After the move, the fixture's Levels() goes away, and the now-unused includes in the test files probably need a look.